Callers of HtmlViewerCommand reload a page by passing a bare 4, which means nothing to a reader, and the same magic number shows up in comments and tests. The reload command should have a readable name that keeps the old numeric value. Runtime also still carries LoadedWindows, which should go if it has no remaining uses.

Today HtmlViewerCommand looks up the unit for the viewer in the current runtime and calls Reload on its browser only when command equals 4. Every other value does nothing. The 4 is the command number of the old platform call, and that has to stay, because callers pass an int. So I will not renumber anything or switch the parameter to a strict enum. I will declare a plain int enum next to the declaration in the header, with kReload = 4, and compare against that name. The call sites in the routines and tests, and the comments that read "HtmlViewerCommand 4", should then name kReload instead.

Runtime::LoadedWindows builds a vector from loaded_, and I expect nothing still calls it. The header declaration goes too, and the build will confirm there are no callers. The existing reload tests should keep passing once they name kReload, which pins down that kReload still reloads.